Decoding a backup's data document currently requires the whole JSON text to sit in memory as one string, and every record list is then built up in full before anything else sees it. For large backups this holds the complete text plus all decoded records at once. We want to decode the data document from a byte source that delivers the text in pieces, and to hand each record to a consumer as soon as it is complete. The records, the order of the lists, and every error message, including its line and column, must stay exactly as they are when decoding from memory.

Right now the Decoder takes a std::string_view and feeds SaxJson::sax_parse through a CountingIterator. On every dereference that iterator records how many bytes have been consumed. When an error occurs, location() walks the input from the start up to that count to work out the line and column. run() also checks the first bytes of the view for kByteOrderMark and throws "unexpected byte-order mark at line 1, column 1". Lists are filled directly: ArrayFrame does emplace_back into the record's vector and pushes a RecordFrame onto that last element. So the decoder needs the whole text to count lines and the whole BackupData to hold the records. Both go against streaming.

The input becomes a ByteStream. I'll wrap it in a cursor that reads chunks into a buffer and tracks line and column as each byte is taken. Once bytes are discarded, rescanning for the location is no longer possible, so incremental counting is the only option. The parser iterator then becomes a thin input iterator. Dereferencing takes a byte, increment does nothing, and equality compares "ended" states, with a null cursor standing for the end. This relies on sax_parse dereferencing each position exactly once, which the counting iterator did not need, since it set consumed from the position on every dereference. The counting rule is the same as before: a newline bumps the line and resets the column, and any other byte bumps the column. That should keep error positions byte-identical.

The byte-order-mark check can't look at a prefix any more. A stream may deliver one byte at a time, so I'll put a small wrapper stream in front. It reads up to three bytes, looping until it has three or the stream ends, and throws the same message if they match kByteOrderMark. Otherwise it replays those bytes before passing the rest through. Throwing from inside read means the error escapes from within the parse. It is a DecodeError with the same text, so callers see the same error as before. Still, I should check that the message isn't wrapped with a location a second time, and the test must include a BOM case.

For records, I'm choosing a visitor over a callback per type, since BackupRecordVisitor already exists with a visit overload for each record type. ArrayFrame keeps a single current record. RecordFrame gets an optional completion hook that runs after the missing-field checks pass and hands the record to the sink. So a record is only delivered once it is valid. Before pushing an ArrayFrame, Field::start calls sink.begin_list with the list's position in BackupData, found by iterating for_each_backup_field. This lets consumers see the order of lists in the document, which matters when "reviews" comes before "decks" or a key repeats. The consumer side probably relies on fixed positions, such as notes being at 2 and reviews at 4, so the index order has to match the schema.

The in-memory entry points stay as thin adapters. A memcpy-based stream over the string_view, a sink that pushes records into BackupData for decode_backup_data_strict, and an empty sink for the manifest and check_json_text, neither of which has lists. The new public entry point is decode_backup_data_stream. Its declaration, the ByteStream interface and begin_list need a look in the header. The validation code and the snapshot reads, which want to consume records one at a time, change alongside.

The test should push the same documents through a stream that trickles 1, 3 and 4096 bytes per read, and compare against decode_backup_data_strict. Success must give equal records and the begin_list sequence, and failure must give the identical message. The cases to cover are reordered lists, a duplicate key, a missing field, a BOM, a truncated document and trailing garbage.